Files that hold a DICOM data set without a meta group are recognised only when they start with group 0008 and are at least 132 bytes long. A DICOMDIR written without meta group starts with group 0004, some files start with a private group, and small files fall under the size limit, so all of these are passed over. They should be accepted when their first elements clearly read as a data set, in the right transfer syntax, and the parser should read them the same way. Other formats that merely start with a number and a length must still be refused.

Today the raw probe, RawDataSetSyntax, accepts a data set without preamble or meta group only when it opens with group 0008; a single plausible element of that group is enough. ReadFileStart also gives up on any file under kMinimumFileBytes (132), which makes sense for Part 10 files but not for a bare data set. So a DICOMDIR whose first tag is (0004,1130), a file that opens with a private creator in (0009,0010), and a 46-byte file of two implicit elements are all refused, even though their bytes are unambiguous.

Accepting any group with a single element would let in far too much, because many formats open with two small numbers. Instead I want a run: the first kRunElements (three) top-level elements must read as a data set's in one syntax. That means tags that IsDataSetTag allows, each above the one before, even lengths that are a whole number of the VR's values, a group length of four bytes, and undefined lengths only where the VR permits them. A file too short to hold three elements passes only if every element in it reads this way and the elements end exactly where the file ends. Implicit VR gives the least evidence, so there I require two elements, or one that holds items. ReadFileStart gets a minimumBytes parameter, and the raw path uses kMinimumRawFileBytes (8), the size of one element header.

IsDataSetTag has to refuse the command group 0000 and keep even groups up to 7FE0 plus FFFA and FFFC. Odd groups below 0009 are allowed, because some writers use them. A private group counts only when its element is the group length, a creator (0010 to 00FF), or in a creator's block (1000 and up). The probe sees at most kProbeBytes (2048). A first value that ends beyond those bytes must leave the run unconfirmed rather than confirmed, so a 3000-byte first value is refused on 2048 bytes but accepted when the whole file is given.

The cases that must fail are tags that go down, an odd length, a group length of two bytes, a command-group start, a RIFF header, an eight-byte number, and a run of elements followed by plain text. A RIFF header and a lone 64-bit number each read as one implicit element that ends exactly at end of file, so the implicit one-element case without items has to stay refused. A single explicit element is different: its VR letters make it convincing enough to accept.

The parser has to agree with the probe. If IsRawDICOM says yes, ParseHeader must succeed and GetFileKind must report the syntax the probe named (2 for implicit, 1 for explicit). The parser's own raw-start logic probably needs the same rule and still needs a look. The registry's SOP class read and orvane-index's exit status lean on this too, but they are covered elsewhere.

The test is table driven. For each case it checks the syntax from RawDataSetSyntax, then IsRawDICOM on a written file, then ParseHeader and the file kind. I also extend the random refusal test in two ways: random files of every size from 8 up to 131 bytes, and 256-byte random runs behind a plausible first implicit element with an even length. Group 0008 is steered away in the second part, because the older rule accepts it after one element. Both must accept nothing.